Two full-disk tests each set up their own pipe by hand to get a text report back from a forked child. They do a single read capped at 4096 bytes, and they count any partial write as success, so a longer or split report could be truncated without notice. I want the tests to receive the child's whole returned text reliably, and to have the child exit non-zero when it cannot hand all of it over.

Today the shared-folder test calls ::pipe itself and runs the body through sctest::runChild. The child closes the read end and writes its report, returning 0 whenever write returned more than zero bytes. The parent then does one ::read into a 4096-byte string and resizes to whatever came back. The Explain test for the last error after a full disk repeats the same pattern. So a short write counts as success, and a report spread over more than one read arrives cut off. Neither is checked. The duplication is also why the two copies share the flaw.

I'll move this into the test helper header next to runChild. It will be a function that takes a body returning std::string and gives back the ChildResult together with the text. The child treats the write as good only when it wrote the full size. The parent reads in 4096-byte chunks until EOF, after closing its own write end so the loop can end. If pipe fails, the function returns a default report, and the tests' exited/status assertion should catch that, though I should check how ChildResult defaults. Both tests then just return their string. The assertions on the stored string and the "0\n" false-failure count stay as they are.